The printer service reports every failure, whether listing printers, reading A4 margins or submitting a PDF, as a bare message string, and an empty string means success. Callers cannot tell what went wrong or whether a job was actually sent. The program should get a structured result it can act on and phrase itself. This matters because libcups translates its own messages in a Spanish locale, and the program's wording should not depend on that.

The PrinterService interface is moving away from strings. a4Margins will return an optional failure that carries a problem kind and the printer name. submitPdf will return an outcome with a kind, a reason and the printer. The listing gets a fourth field. FakePrinters has to follow the interface or the tests will not build. Its `error` member only fed the third field of the listing, so I drop it and value-initialise the last two fields. Any test that set `fake.error` probably needs a look.

I considered keeping the strings and matching on the text. That breaks as soon as libcups speaks Spanish, so typed results are the better way. The fake should act like a printer that has gone. a4Margins returns a NoSuchPrinter failure for the name it was given. submitPdf returns a not-printed outcome whose reason is the reasonText of that failure, with its printer set. Tests should check that printing to the fake reports the same missing-printer message in a Spanish-locale run as in the default one, and that Terminar reports failure only when the outcome kind is NotPrinted.